A study file that disappears while it is being recorded is copied back in one piece on the reading thread, which stalls the reading for as long as the copy takes. The copy also assumes that the old name is still free. A file that another program cuts short is not noticed at all, so later packs land past its end. Removal should be recovered from gradually and without stalling, under a nearby name when the old one is taken, and should wait rather than fill the disk. A cut should be noticed, reported, and recording should continue in a new, readable study. A failed create should also report why.

Today the writer asks `file->IsRemoved()` once every `kPacksBetweenNameChecks` packs. When the file has no name, it marks itself removed and troubled and reports `StudyFileRemoved`. On that same check `Flush` calls `file->WriteAgain(writtenLength)`, which copies the whole study before it returns, on the thread that reads samples. For a long study that is a long stall. If the copy cannot be made, it is simply tried again at the next check, with no backoff. Nothing handles the file being shortened from outside: `writtenLength` keeps growing and packs go to offsets past the real end.

I want a single look at the file's fate on every flush, with three answers: whole, removed, or cut. That replaces the periodic name check and gives the cut case a home. For removal I'll split the copy into steps. `BeginCopy` makes the successor, and `AddSampleToPack` runs a `CopyStep` of `kCopyStepBytes` after every `kSamplesPerCopyStep` samples. New packs keep going into the nameless file and are carried along, because the copy runs up to the current `writtenLength`. When the copy catches up, the successor becomes the file. The old one is "retired" and truncated a step at a time before it is closed, because closing a large nameless file frees all its blocks at once.

Creating the successor is where the name-taken case is handled. `create` now reports an errno. I'll try the name itself and then variants with " (n)" before the extension, up to `kNamesBeside`, but only while the error is EEXIST; any other error ends the attempt. The shortened name must stay within NAME_MAX and must not split a UTF-8 sequence. Failures and a lack of free space (`writtenLength + kFreeSpaceReserve`) trigger a doubling backoff counted in packs, from `kFirstRetryPacks` up to `kLongestRetryPacks`. The first retry after a removal is also delayed, because `rm -r` could otherwise find the folder recreated under it. `StudyFileWrittenAgain` gains a new-name argument, and the name it reports is the one current when trouble began.

A cut file must never be written again, since its contents now belong to someone else. I close it and later open a continuation beside `studyName` with the `kAfterCut` addition and a fresh header. That continuation is a study of its own, so each pending pack is rebased before it is written: the pack number, the start sample, and the processed count in the comment are made relative to the first kept pack. If that first pack is not the recording's first, it also gets the parameter table appended, with the record count and total length fixed up. `StudyFileCut` reports the first sample kept, with an empty new name while no continuation exists yet.

Closing gets more involved. Any pending copy is finished and a late-noticed removal is copied right away. The sample count is written only to a file that is not removed, and for a continuation it is the count minus the base, or zero if nothing was written. A cut is reported through `StudyFileClosedAfterCut`. Because the file may be null while the study is still open, `IsStudyFileOpen` needs a separate `open` flag. The header bytes move into a helper so the continuation can reuse them, and the error from a failed header write is passed out of `WriteStudyHeader`.

The POSIX file needs a `Look`, `ReadAt`, `FreeBytes`, `LastError`, and folder creation. The test fakes probably need a folder model with unreachable and taken names. Tests should pin down the messages for removal with the folder back or gone, a successor under " (2)", backoff when space is short, rebased packs that a reader accepts as a study, and the close reports after a cut.